The setup registers design-time packages only in the 32-bit IDE's "Known Packages" list. RAD Studio 12 and 13 can ship a 64-bit IDE, which reads its own "Known Packages x64" list and needs Win64-built packages. The library's components never appear there. The setup should also register a Win64 design-time package for that IDE when it is present. The uninstaller must still read logs written before this support existed.

Today a RegisterPackage row carries text plus location for the package file. Its Options bit 1 selects the Win64 library key. Nothing tells the runner which IDE's package list gets the entry, so every registration goes to the 32-bit list. I want the IDE choice in Param, which is unused for these rows. Old logs hold 0 there, so 0 must keep meaning the 32-bit "Known Packages" and 1 means the 64-bit IDE's "Known Packages x64". A scoped PackageIde enum and a PackageIdeParam helper keep callers from passing raw numbers. The 64-bit registration only makes sense when discovery found the current IDE's 64-bit IDE. For that I add a conditional block pair, If64BitIde/EndIf64BitIde, at 0x4026/0x4027, right after the file-exists pair.

The uninstall record check has to accept Param values up to Ide64 and reject anything larger. The builder, the table comment, and the script-letter test need the new kinds too. The tests should fix the new row and payload counts and the block shape for RAD Studio 12 and 13.